The tutorial screen loads its four full-screen page pictures as soon as it is built, and they stay in memory for the whole session even if the tutorial is never opened. The pictures should be held only while the tutorial is on screen and released when the player leaves it. Reopening the tutorial should still show the page the player was last on.

Right now the TutorialWindow constructor adds one fullScreenFrame per entry in kPageFiles to the pages texture. Those frames stay loaded until the window is destroyed. The current page isn't stored anywhere else: getPage reads it back from pages->getCurrentFrame(), and turnPage clamps getPage() + step between kFirstPage and kLastPage. So if I simply dropped the frames when the screen closes, I would lose the page number too. I'll keep the page in an int member instead. turnPage clamps that member and then pushes it to the texture with setCurrentFrame, and refreshPageButtons reads the member in place of its local copy. getPage is still called from tests, so it should probably return the member now; I need to check the header for that and add the member there, starting at kFirstPage.

Loading moves into open(), which fills the frames only when getFrameCount() is zero, so a repeated open doesn't add duplicates. It then sets the current frame from the stored page. close() calls clearFrames(). I still need to confirm that FrontEndScreen declares open and close as virtual hooks, and that both Escape and the return button go through close. A test should check that no instruction picture is held at start-up, that all four are held while the tutorial is open, and that none are held after going back to the main menu by either route. It should also check that reopening shows the page the player left on.